Downloads through our libcurl transfer behave poorly in several ways. The connect timeout is fixed and can't be set, and a server that trickles bytes can hold a transfer open indefinitely. Every body is buffered in memory, and an oversized response is only caught after its bytes arrive, even when its length was announced up front. Trusted authorities named in the environment the way the curl command line reads them are ignored. A proxy that refuses a tunnel or asks for credentials yields an unclear error. I want these limits settable, a way to stream bodies out as they arrive, the environment's trust settings honoured, and proxy failures named.

Right now the easy handle always gets a connect timeout from a constant of 60000 ms. There is no low-speed limit, so a trickling server stalls a transfer for as long as it likes. onBody appends everything to m_body. The only size check is the running one in onBody, even when headerLine has already parsed a Content-Length above maxBodyBytes; at most it avoids reserving more than kMaxReserve. When caCertificates is empty we leave trust to libcurl's built-in default. Proxy trouble falls through to wininetCodeFor or to curl's own error text, which doesn't say that the server was never reached.

The request structure is the natural place for the new knobs. I'll pass connectTimeoutMs only when it is positive, so that zero leaves libcurl's own limit in place. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME get set only when both bytes and seconds are positive. For streaming, an optional bodySink callback is simpler than having the transfer own a file. When it is set, onBody hands the bytes over instead of appending them, and headerLine skips the reserve. A false return ends the transfer. A new m_sinkFailed flag lets finish report "the response could not be stored"; the sink keeps its own detailed reason. I'll put that check right after the existing too-large check. Byte and packet counting stay as they are, so progress reporting is unchanged.

For announced lengths, headerLine sets m_tooLarge at the end of the header block once Content-Length exceeds maxBodyBytes. onHeader then returns 0 for that final line, so libcurl aborts before reading any body, and the existing "larger than" message covers it. A missing or smaller length still goes through the running check in onBody.

Trust from the environment should follow the curl command line. CURL_CA_BUNDLE wins on its own. Otherwise SSL_CERT_DIR goes to CAPATH and SSL_CERT_FILE goes to CAINFO, and both may apply. This happens only when caCertificates is empty, so an explicit setting still takes precedence.

For proxies, CURLINFO_HTTP_CONNECTCODE of 300 or more means the tunnel was refused. A plain-HTTP proxy asking for credentials shows up as m_status 407 instead. In both cases the message should read as the status "from proxy" HOST:PORT. I'll derive the proxy from the same variables libcurl reads: lowercase-only http_proxy for http, either case of https_proxy otherwise, then all_proxy/ALL_PROXY. A value without a scheme gets "http://" prepended, and a missing port becomes 1080. If no variable is set, the proxy probably came from somewhere else, so I fall back to CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT. There is a related catch with tunnels. The proxy's CONNECT reply is a header block of its own, and an owner that takes headers once would keep the proxy's. So headerLine counts blocks, and the owner has to re-take headers whenever that count moves past the block it last took. That also means the owner's loop must change from a boolean to a block number. Its prepareRequest must fill the new fields, and the header comment on caCertificates needs updating.

Tests should pin down several cases. An announced length over the limit fails with no body bytes read. A sink receives the full body, and m_body stays empty. A sink returning false ends with the "could not be stored" text. A trickling server fails under the low-speed limit. A refused CONNECT and a 407 each produce the "from proxy" message. CURL_CA_BUNDLE takes precedence over the SSL_CERT variables.